When a scan finishes and the user opens the file browser, they only get the plain result tree page. Users want a richer browser: a file list, search, thumbnails, and file preview and recovery actions. With these, finding and recovering files from a scanned drive becomes practical.

Today CHardDriveMainFrame::NewFileBrowserPage builds a CResultTreePage from the root CFileSystemNode, the ScannedSource and the controller. GotoFileBrowserPage probably goes through this factory, so every entry into the browser ends up on that tree-only page. The least invasive fix is to keep the factory's signature and swap what it constructs: a new CDRFileBrowserPage that takes the same three arguments, declared in app/browser/FileBrowserPage.h. Callers then stay untouched. I'm choosing this over extending CResultTreePage, since that page is probably still wanted elsewhere.

The new page needs strings. The text table gets entries for "Recover file", "Preview file", "File list", "Search" and "Thumbnails", plus an empty-result message for searches that match nothing. The table has a SortedByNumber check, so the new ids must go in numeric order. A test should confirm that the factory returns the new page type with ownership of root and source moved in. It should also confirm that the table still passes the sort check.